With the rendering kept (the default, without --bytes), the tool can change what a browser shows. Removing a comment that sits between a "<" and a letter, "/", "!" or "?" turns shown text into a tag or comment. Where such a comment would swallow a pre, the run failed the page outright. --join-lines puts one space per line break, even where the browser shows a single space for the whole run. The line-end style can also be taken from a break inside a pre rather than from the page. Such pages should be left as shown, and settled in one run.

Today the comment step removes every comment it finds, whatever stands next to it. In "<<!-- -->b>" the browser shows "<b>" as text, because the comment breaks the would-be tag. Dropping the comment gives a real tag. In "<<!-- -->!-- <pre>x</pre> -->" the removal forms a comment that covers the pre. That pre was a kept range the pass relied on, so the run lost track of it and the page failed instead of being left alone. I want the comment step to look at the byte just before the comment and the one just after it. If a "<" comes right before and a letter, "/", "!" or "?" comes right after, the comment stays, because removing it would change the markup. A comment between two "<" characters, unless a kept range starts at the second, or before a blank, can still go, since no tag is formed there. With --bytes nothing is kept for the rendering, so there the seam still closes. I'd rather decide this at the seam than rescan the finished page and undo removals, because the seam decision also covers nested cases like "<<<!-- -->!-- -->b>" in a single pass.

For --join-lines I want the join to follow what is shown. A run of line breaks becomes one space, and that includes a line that is empty only because its comment was removed. So the filter-mode expectation for "<p>\n<!-- c -->\nx\n</p>" becomes "<p> x </p>", not two spaces. The test comment there has to say one space per run. The in-memory cases also cover joins next to a zero-width space, written as a character or as a reference, where no space belongs. Those cases live in the other test file.

The line-end style should come from the first break outside the kept text. Probably the default run settles line ends after dropping the empty first line, so for "\n<pre>a\r\nb</pre>\n" it now meets the pre's "\r\n" first. The page's own "\n" should decide, and the pre's text stays byte for byte. Only when there is no break outside kept text should the kept text's break be used. A CLI case pins this down for the default run.

If the optimizer still breaks one of its own rules, it should report a clear per-page fault rather than something obscure. That is a separate path, though. These pages must not reach it at all.

The new CLI test writes each tricky page and runs it plain and with --join-lines. Each run must exit 0 and report "unchanged" with the exact byte count and a summary of 0 optimized and 1 unchanged. --check with the same options must also exit 0, which shows the page is settled after one run. The file must be byte-identical afterwards. The last page, "<p>a</p> <pre>\n b\n", checks that a pre left open to the end of the page also comes through unchanged.